The source formatting has drifted. In the regex code, in the text search and replace helpers, and in the fuzz helpers, signatures and expressions wrap at a narrower width than the rest of the project uses. Some Qt front-end lines are already wider than that. Short functions such as `matchCount` are spread over several lines even though they would fit on one. I want the whole tree laid out to one consistent width, with no change in behaviour, so that diffs stay clean and the formatter's output matches what is checked in.

Several definitions in this file break their parameter lists early and wrap them. These include `appendExpanded` and both overloads of `RegexObject::create`, and the declaration of the first `create` overload in the header is wrapped the same way. `matchCount` takes three lines for a single conditional return. Other files are in the same state: `findText`, `replaceText`, `toInt32`, `checkReplace` and `splitAtZeros` are all wrapped at the narrower width. Meanwhile `QtToolkit::setStatusText` and the `fromUtf8` helper in the Qt code sit on single lines that run past the wider width. The tree was probably formatted under two different column settings at different times.

Rather than re-wrap lines by hand, I will run the formatter over every source file with one wider column limit. The formatter settings probably need a look so that they record that limit. This joins the early-wrapped signatures and bodies, and it breaks the Qt one-liners that are now too long. Hand editing would miss lines and drift again. A single formatter pass is reproducible, and a future check can enforce it.

The edits must be whitespace only. Nothing inside a token, string literal or comment may change. In particular, the "#引号" comment text and the default arguments in the `create` and `replaceText` declarations must stay exactly as they are. Declarations and definitions should end up wrapped the same way. No test can observe layout, so the existing unit and fuzz checks should pass without edits, and the build should produce the same code. A formatter dry-run in CI would pin the layout down from here on.